Formatting across the Qt view and settings code is inconsistent. Some constructors use leading-comma initializer lists and others use trailing commas. Some long calls pack several arguments onto one line, and short constructors are sometimes split over several lines. The code should follow one formatting style throughout so that diffs stay clean and reviews focus on behaviour, not layout. The reformatting must not change behaviour.

In SkinPickerView the constructor's initializer list puts the comma at the start of each line, unlike SkinBuilderView and the trailing-comma style wanted elsewhere. In rebuildCards the SkinCard call packs skin, its userFolderURL and the current flag onto one line, and the delete lambda shares a line with m_grid. I rewrite the initializer list with trailing commas and one member per line. Once a call has to break, I give each SkinCard argument its own line. Nothing else changes: initialization order, the lambdas' captures and bodies, and the grid placement stay the same.

This is probably the output of a shared formatter config, not hand edits, so the same rules reach the skins, general and keys settings tabs. Short constructors such as KeysSettingsTab collapse onto one line with their base initializer. Long QMessageBox constructions get one argument per line, and tiny functions like columnCount fit on a single line. Because the change is purely whitespace and layout, there is no new behaviour to test. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.